The local notification engine tests check that nothing is delivered by sleeping for a fixed 100 or 200 ms and then looking at the fake service. This makes those tests slow. It also makes them depend on timing, because a short sleep proves little about whether a due reminder would fire. The tests should tell the engine to deliver whatever is due right now and then assert on the service's calls, so that "nothing was delivered" is a definite answer at a known moment. The tests should no longer need QTest.

Several engine tests move the fake clock with fixture.clock.advance. They then call QTest::qWait(100) or qWait(200) and expect service.calls() to be empty. An empty call list after a sleep is weak evidence. It only shows that nothing fired inside that window, and the result depends on timer resolution and machine load. It also costs real time on each run. The engine seems to be able to deliver due reminders on demand through deliverDue(). Calling that directly turns each check into a step the test controls: run delivery now, then look.

In the overdue-kind loop, the single wait after all cases becomes a deliverDue() call with an empty-service check inside each iteration, made before cancel(). This ties the "nothing kept is due yet" claim to each case rather than to whatever remains after the cancels. In the test where the service is away, delivery still has to leave "Waiting" pending, so the pending-requests assertion stays as it is. The same applies after the cross-thread schedule: a call on the main thread should still deliver nothing, and the request stays pending and persisted.

I considered driving the event loop more deterministically, but that still relies on the engine's timer wiring. The explicit call checks the decision itself. Once the last qWait is gone, the QTest include is no longer needed and can be dropped.